The second-edition load reads its five index list files into plain strings, and then copies each text into the lists' own buffers. On large collections that extra copy costs time and memory. The texts should be taken over by the lists directly. The load should also be benchmarked against a floor that reads the five files alone.

Today IndexListTexts holds five std::string members. ReadIndexListFiles fills them through the string overload of ReadInto, which resizes the string and reads into it. FillArticleLists then hands each text to the lists through Assign on a string_view. That probably means a copy into the list's TextBuffer, although it still needs a look. The first edition already reads into TextBuffer through a separate overload. So the simplest fix is to make the struct hold TextBuffer and read with ReadIndexFiles<TextBuffer, 5>. The string overload of ReadInto then has no use left and can go, along with the stale comment above it. FillArticleLists must move each buffer into its list rather than copying it, and must turn the names into keys where they lie, after the chronology lines are built from the stored names.

The tests assign string literals to the struct fields, so they need a way to build a buffer from text. A small CopyOf on TextBuffer covers that, including empty text. The tests then compare through view(). The existing cases should keep pinning the same results: the whole texts are read, a date comes before its name, and extra or orphan dates fail at the right index. The benchmark's floor needs an edition parameter so that the second edition reads all five files.